Every USB failure message currently includes the player's advice line below its fixed text. That suits the GUI windows, but a terminal front end gives its own guidance, so the advice is duplicated there. The player's advice should appear in the message box only when the application asks for it. The driver's own reason for a failed open should always be shown, because it says more than the status code.

Right now `ReportFTStatus` and `Open_USB_Device_By_Serial_Number` both store an advice line in `m_lastAdvice` and always pass it to `reportText`. So every `showMessage` carries the player's line, whoever is listening. I'm adding a `setPlayerAdvice` switch backed by `m_advise`, which defaults to false. The windowed `Application` turns it on at construction, so the windows look the same as before.

`m_lastAdvice` is still computed every time, because the status line repeats it through `lastAdvice()`. Only the text passed to the message box changes. For a failed open, if `openHelp(m_driver.lastOpenProblem())` gives a non-empty reason, that reason goes in whether or not `m_advise` is set. The generic `playerAdvice` fallback goes in only when advice is switched on. Tests should cover both paths with `m_advise` off: `ReportFTStatus` gives no advice text, and a failed open with a driver reason still shows that reason. They should also check that `lastAdvice()` stays populated in both cases.